The test helpers that set up the demo machine are scattered: one helper copies the demo into a folder from a source it picks itself, and a window test keeps its own private symbol reader. Tests should share one support helper where the demo's source folder is named at each call site.

Today this Qt test includes the old demo-folder helper and calls CopyDemo(window_dir, 1024) and CopyDemo(monitor_dir, 1024), with a comment saying the blank cartridge is one the ROM writes at boot. The helper chooses the demo source on its own. Meanwhile another test parses symbol files with its own ReadSymbols. I want one shared header. It takes the demo folder explicitly, as ORLAN_DEMO_DIR, so each test states where the demo comes from, and it also exports the symbol reader.

Every caller moves to the new signature: the state-file, replay, twin, Qt start-path and window tests. Here I drop the explicit 1024 and rely on the new default size. That default is probably a blank 1024-byte cartridge, since the twin test, which used the old default, now has to pass 0 explicitly to keep no cartridge. I need to check that default before leaning on it. The point of WindowAndMonitorReachTheSameState must survive: the window and the monitor, each started on a fresh copy, reach identical state. The replay and twin expectations should also stay unchanged.